The dashboard screen picks its own colours inline. The "Bills Today" and "Avg. Order" stat cards and the six quick-action chips (New Bill, Items, Reports, Returns, Printer, Settings) each carry a hard-coded hex QColor. Those values live apart from the theme, so a palette change won't reach them and they can drift unnoticed. I want the dashboard to draw these colours from the theme's named colours, so each value is written once in the theme's files. That way the dashboard stays consistent with the rest of the app, and a check that flags stray colour literals in screens can pass.

Right now `todayFigures` builds its stat cards with two literal colours: `QColor(0xFF1E88E5)` for Bills Today and `QColor(0xFF8E24AA)` for Avg. Order. Today's Sales uses `colors.primary` from the theme, and Low Stock uses `ReportWidgets::errorRed`. `DashboardScreen::buildQuickActions` fills its `QuickAction` array with six more literals, one per chip. None of these eight values is tied to the theme. The new test treats colours as belonging only in the theme files (`apptheme*` under core/widgets and a few named colour headers). A screen that types a hex colour therefore falls outside that rule.

The fix is to name each of these colours in the theme's fixed-colour header, `appthemecolors.h`, and refer to them here. Other screens are moving the same way: the team screen has `ThemeColors::teamBackup`, and the receipt preview has `ThemeColors::receiptInk`. So the dashboard gets `ThemeColors::dashboardBills` and `ThemeColors::dashboardAverageOrder` for the cards, and `quickNewBill`, `quickItems`, `quickReports`, `quickReturns`, `quickPrinter` and `quickSettings` for the chips.

I considered reusing `colors.primary` or other palette roles. That would change how the dashboard looks, and the quick actions need six distinct hues. Dedicated names holding the same values keep the appearance identical while moving each value to one place. The header must define these constants with exactly the current hex values. That belongs to the theme files and still needs checking once written. The `QuickAction` struct takes a `QColor` by value, so initialising it from named constants works the same as from literals. `ReportWidgets::errorRed` stays as it is for now. Whether it should also move into the theme is worth a look, but it isn't a literal in this file.

For tests, the source scan should find no `QColor(0x...)` in this screen once the include of `core/widgets/appthemecolors.h` is in place. It also needs to read past comments, so a colour mentioned in a comment doesn't trip it. A dashboard test could check that the `statBillsToday` and `statAvgOrder` cards still use the expected colours, and the quick-action chips theirs. That would catch a value mistyped while moving it.